Today a configuration that routes some verdicts to quarantine without a Quarantine directory in [Actions] is accepted with only a warning, and only the self-test notices, and only for Infected. Other kinds of verdict (Incurable, Suspicious, Adware and the rest) can quietly point at a quarantine that does not exist. The message would then be neither delivered nor kept. Any action that needs a quarantine directory or a redirect address should be refused when the configuration loads, with a message that names the key. The self-test suite must keep passing under that rule.

At present, reading [Actions] with an empty Quarantine only logs "you do not specify quarantine directory, infected message would not been storied" and goes on. The self-test then fails with "check_conf: you want to use 'quarantine', but not specify quarantine directory", and only when Infected is set to quarantine. Other keys are never checked, and neither is a redirect action with no RedirectMail. I want one check at load time that walks every action key and rejects the configuration. For quarantine the message is "conf: <Key> = quarantine needs a Quarantine directory in [Actions]", and the redirect case gets its own message. I prefer this to widening check_conf, because a broken setup should stop the filter from starting at all, not just fail when someone runs the self-test.

This changes the self-test expectations. The "quarantine without directory" case still exits with 78, but the text now comes from the configuration reader, not from check_conf. The happy-path run that drops [Actions] and has no quarantine has to set more verdict keys to reject. That means CureFail, Adware, Dialers, Jokes, Riskware and Hacktools as well, since any of them left on a default of quarantine would now fail at load. I still need to confirm what the defaults for those keys are.

The spool assertions also need a look. Other work in this area, such as error-notification throttling, probably means the spool directory can hold files that are not messages. A bare list_dir(f.spool()) being empty is then the wrong test. The fixture's spool_messages() asks the real question: was any message left behind? The tests should pin down the exact new load-time message with status 78, and show that a configuration with no quarantine passes once every key avoids quarantine. They should also confirm that no message is left in the spool or the quarantine afterwards.